When the program is killed by a signal, its desktop session ends, or the display goes away, it exits without saving the display settings to seg.dat. Starting it a second time in the same work folder runs two copies that share and overwrite the same files. It should end in an orderly way, saving settings as a normal shut-down would, and a second start in the same folder should not run alongside the first.

Today main enters the work folder, builds a Program on QDir::currentPath() and calls startUp, which clears what a killed write left in the directory. Nothing stops a second process from doing this in the same folder, and that start-up can clean files the running copy is in the middle of writing. So the single-instance check has to come before the Program is built. I compute the directory path once and hand it to a SingleInstance. If claim() returns a status, main returns it. The server name has to depend on the directory and not on how its path is spelled, so trailing slashes, "./" and "../" must not change it. After window.show(), instance.serve(&window) lets a later start reach the running window.

For the other endings (SIGTERM, SIGHUP, SIGINT, a lost display, the end of a session) an EndGuard wraps program, window and platform. It relies on Program::saveDisplaySettings, which writes the same seg.dat that shutDown would but leaves the state unchanged. shutDownStarted() lets the guard skip a save once a real shut-down is already under way. The tests pin down three things: each signal reaches the event loop once and in order, server names match across spellings of the same directory, and the seg.dat saved at session end is byte for byte what shutDown writes.